Callers have no way to tell which host file system a DOS path lives on, or how many hard links the entry has. They need this to spot cross-device moves and aliased files before acting on them. Only regular files and directories should be reported.

The path layer already resolves DOS paths to host paths through resolvePath and requireExisting. It can read and set timestamps, as setPathInfoExact and readExactStamps do. What it never exposes is the device and link-count data the host stat call already returns. I'll add a small query in the same style as readExactStamps. It clears the output struct first, resolves, requires the entry to exist, and returns early on failure. It maps stat errors through resultOfErrno. I use lstat rather than stat so that a symlink reports itself and not its target, which keeps the identity honest. Anything that is not a regular file or a directory, symlinks included, is reported as kErrFileNotFound, because DOS has no notion of those entries.

Outside this file, the EntryIdentity type with its fileSystem and links fields must be declared, probably in the matching header, along with the function prototype. st_dev is widened to uint64_t and st_nlink is narrowed to uint32_t. Tests should cover these cases. Two hard links to one file report links of at least 2 and the same fileSystem. A plain directory succeeds. A symlink or FIFO yields kErrFileNotFound with the output struct zeroed. A missing path returns the error from requireExisting.